The landscape loader accepts anything at the material table's path or at an object file's path if it can be opened. A folder there reads as an empty file, and a device may never end. It should refuse any path that is not a regular file, with the usual load failure message naming the path. That name should print on a single line, even if the path contains odd characters. Fuzzing should also reach the table and object readers.

Right now both lsMaterialLoad and lsObjectLoad open an std::ifstream and only check `!in`. On some platforms a directory opens without error, so the stream reads nothing and the loader goes on as if the file were empty. A character device could also block forever. Both call sites already build a Source holding the path and the failure text. So the natural place for the check is a small `readable` helper on Source. It requires the stream to be open and asks unreadableFileReason(path) for an empty answer, which I expect rejects anything that isn't a regular file. Placing it on Source keeps both loaders consistent and keeps the failure path to one call, src.fail(). While I'm there, fail() should print oneLine(path), so a path with stray newlines can't split the log.

The tests should put a directory where "QNL Landscape Data.csv" belongs and expect "Failed to load landscape data". They should also use a valid table that names an object "tree" whose tree.qnl is a folder, and expect the object failure with the object's path as the last line. I'm also adding fuzz targets for the table and the object so both readers get exercised with seed inputs.